When the program shuts down, values that modules write into the global parameter store while they are being destroyed never reach the ini file on disk. For example, the controller link marks the serial port closed (m_nSerialisOpen back to 0) in its destructor. After teardown no event loop runs the store's delayed flush, so the file keeps the stale "1". On the next start the program reads a wrong state. Writes made during teardown should be persisted before the process ends.

At the moment BaseCppMain's destructor calls release_all_memory(), which destroys the registered modules. Some modules call set_ini_para from their own destructors. The GlobalPara store appears to write to disk lazily, from a flush timer that needs an event loop. By the time the main object is destroyed, the program is ending and no loop runs any more. Those last writes stay in memory and are lost. The fix is to call GlobalPara::get_instance()->save() in ~BaseCppMain, after release_all_memory(), so that everything the modules wrote while being torn down is flushed.

I could make each module save in its own destructor instead. That spreads the rule across every module, and a module someone adds later will miss it. Flushing once, at the single point where the modules are released, covers every module. The order matters: saving before release_all_memory would miss the module writes.

The test registers a small LastWords module whose destructor sets m_nSerialisOpen to 0. Before that, the test saves "1", then creates and destroys a BaseCppMain in its own scope. It must check the file's bytes directly, using file_name(). A QSettings object opened in the same process would share unsaved changes and pass even with the bug present. The assertion looks for "m_nSerialisOpen=0\n" in the content. The test also runs no event loop after the scope closes, so it fails if the save depends on the timer.